When dvkctl decodes into an output folder that already holds an earlier set of results, it replaces those files one after another. If it can replace some of them but not the last, the folder can end up with a mix of new and old files, which looks like a valid result but is not. The wanted behaviour: if any file in the set cannot be replaced, dvkctl exits with status 1 and the folder holds exactly the earlier set, with the files it already replaced put back. This needs a test that makes only the final replacement fail.

The existing tests cover a disk that fills part way through writing, and a decode that fails on broken captures with exit code 2. In both, the folder is expected to match the earlier contents afterwards. Neither covers the case where every new file is written but one replacement is refused after others have gone through. That is where a half-swapped folder can appear. The comment I plan to write assumes report.json is replaced last, after the four other files. I still need to check that in dvkctl's write order, because the test depends on it.

To make only report.json refuse, I use ordinary permissions. The output folder is world-writable with the sticky bit (01777). A first run as nobody creates the five files, and then report.json is chowned to root. On the second run, nobody can still replace its own four files, but the sticky bit stops it from renaming over root's report.json. A read-only folder would not do, since it fails before any replacement and never exercises the restore step. Making report.json a directory would test something else.

This needs two real users, so the test skips unless euid is 0. I add a small helper that starts dvkctl through ChildSetupProcess, drops supplementary groups and switches gid and uid to 65534. It exits with 99 if any of those calls fails, so a failed drop is not mistaken for a dvkctl result. It returns -2 on timeout and -3 on an abnormal exit. The test folder is set to 0755 so nobody can reach the sticky subfolder, which probably otherwise fails on the private temp dir. The test pins down that the first run succeeds with five files, the second exits 1, and the contents match byte for byte.